The compact bar squeezes the program name into the narrow gap between the show-pane button and the program menu, so longer names get cut off. The name should use a wider area that reaches over the button's right end and the menu's empty left part. It should still never draw over the button, and both controls must keep their clicks.

Today the test expects the bar's name label to sit between the show-pane button's right edge (311 - w(202)/2 + w(202)) and the program menu's left edge (x0 - 9). The comment explains why: its 200 pixels would cover the menu. That gap is narrow. I want the label to start at x0 - 188 and be 200 wide, overlapping the button's right end and the menu's clear left part. The overlap is only acceptable if the label is transparent and takes no mouse input, so the button and menu still get their clicks. The text should be right aligned and clipped at the button's edge so a long name does not paint over the button.

The layout test's overlap checker must treat a clear view that takes no click as non-painting, or it will report the label as covering controls. In this test, I update the expected rectangle to (x0 - 188, 402, x0 - 188 + 200, 418) and replace the comment. A separate test should confirm that a rename updates the label without another program being selected.